The system tweaks page handles two situations badly. First, on a fresh account with no global preferences file, changing a control updates the desktop but saves nothing, so the choice is lost when the page is reopened. The first change should create the file, readable and writable only by its owner, inside a private folder, and it should hold only the page's keys. A file that cannot be read must still never be overwritten. Second, a long problem message that contains long paths overflows the window or squashes the controls. Such messages should wrap, show the home folder as ~, make the window grow so the message is shown in full, and go away once the next attempt succeeds.

Today the page writes the global preferences file only when the file already existed when the page loaded. With no file, the existing test clicks the double-max arrows and moves the speed slider, confirms that the Library folder was never created, and then sees the desktop change. To a user on a fresh account this looks like the setting was saved, but reopening the page shows the defaults again. I want the first change to create the file. The existing rule that an unreadable file is never written still applies. The only difference is that a missing file now counts as an empty dictionary, not as "don't touch".

When the file is created, I have to decide what goes into it and who can access it. It should hold only the page's keys. After the double-max click, I expect exactly three keys, including AppleScrollBarVariant set to DoubleMax and com.apple.mouse.scaling at the stored default. That default compares equal to double{1.7f}, because the value passes through a float. The file holds personal settings, so it should be owner read/write only. The preferences directory, which the page creates, should be owner-only as well. The test should check both permission sets exactly. It should also reopen the pane and confirm that the radio and the slider value of 1.0 come back, because the round trip is the real point. The existing check on the desktop calls and the empty problem line stays as it is.

The second problem is display. Failure messages often embed absolute paths, for example the defaults tool inside the pane bundle. A path has no spaces where a label could wrap, so the label either forces the window very wide or the layout squeezes the group boxes below their minimum size. Widening the label or adding a scroll area would hide the problem rather than show it. Instead I plan three changes. The home prefix becomes ~ so the path is shorter. Zero-width spaces go after path separators so the label can break inside a path. The window recomputes its size so the whole message fits. The shared test helper that reads the problem line then has to strip U+200B, so that tests can still compare plain text. The "could not run" check in the zoom test should expect the ~-abbreviated bundle path, not the raw tool path.

For the test of the long message, I show the view at its size hint, then make the desktop fail with a message that contains a deep path under home followed by a long sentence. I move the slider and process events. After that, every QGroupBox on the current tab in the "pages" tab widget must be at least as tall as its minimum size hint. That is the direct sign that nothing got squashed. The text must contain "the pointer speed: ~/a-rather-long-folder-name/another", which shows both the abbreviation and that the path survives unbroken once the zero-width spaces are removed.

The message must also go away. I clear the failure and set the slider again. The problem line should then be empty, because a line that stays after a successful retry would mislead the user. The code may currently keep the message until the page reloads, so this needs a check. After that, I restore the shorter failure string so the rest of the test runs as it did before.

Some edge cases need care. The paths in messages are absolute, so only a true home prefix should become ~. The file should be created lazily, on the first change and not when the page opens, so opening the page still writes nothing. The page must create any missing parent directories with the private mode. Other tests that assert on problem text probably need the ~ form as well, which still needs a look across the suite.